The 3-D chart is slow on machines that draw OpenGL in software, such as Mesa's llvmpipe under Xvfb. Every update rebuilds and redraws far more than changed, and multisampling multiplies the cost of each pixel. The preset views also cut off parts of the surface or its labels at some window sizes. The surface and its labels can be drawn over the buttons at the bottom of the window. The chart should stay responsive on software OpenGL. Every preset view should show the whole surface with its labels inside the control, clear of the buttons. Tests need a way to check what was actually drawn.

Today the control holds the grid size, labels, titles and values. Each setter ends in pushAll, which hands everything to the surface again. That happens even when only the values moved, and even mid-batch work is followed by a full push when the batch ends. Under llvmpipe that is expensive. The library's default surface format is also multisampled, which on the processor means several times the work for every pixel. I want to track what changed as bit flags (titles, labels, values, with m_changes starting at all). Each setter calls changed(what), and push sends only the flagged parts. Values should be updated in place on the one surface rather than replaced. The frame is drawn once at the end of a batch, or at each change outside one. Text setters can return early when the texts are equal.

For multisampling I add a static softwareOpenGL() next to openGLAvailable(). It is probably decided once from the renderer string. On a software renderer the graph is built with a format of zero samples, and a graphics processor keeps the library's own format. It is public because the window test should confirm that the drawing window under Mesa has at most one sample. While making the first context I can also steer Mesa's rasteriser thread count for that moment only, and leave any value the user set alone.

The clipping comes from fixed camera values that ignore elevation. The library scales the scene to the height until the drawing is 1.6 heights wide, and to the width below that. So a zoom and target that fit at that shape fit at every size. I add applyCamera with a small table of fits by elevation, interpolated between rows. The view and placement comments should then say that scale 1 fills the control and offsets of 0 centre it. The window overlays its buttons on the chart, so the control needs setReservedBottom to keep a strip free of the drawing.

Tests should read back the real picture. renderedImage draws the window once more off screen and returns null without OpenGL. The test can check that non-white pixels stay inside a two-pixel margin, that the drawing ends above cmdReset, and that both grid axes keep their titles and labels. The read-out should also be cleared when the surface changes or empties, since the point it named belonged to the old surface.